The native Edit menu has no command for searching across notes, so users cannot start a notes search from the menu bar or with a shortcut. Add a "search notes" item to the Edit menu that the page can react to. Its caption should be translatable by the page, just like the other menu captions, and should fall back to a sensible default when no translation is supplied.

Today `MenuLabels` holds exactly the fixed 30 captions, and `read_menu_labels` accepts either a 30-element array or an object. The object must carry every field, and any other key in it is ignored. A new search-notes caption has no place in that fixed structure. If I made it a 31st required field, every page that now sends 30 captions would be rejected with "missing field" or "invalid length" errors. So I keep the 30 untouched and give `MenuLabels` one extra member, `edit_search_notes`, which defaults to "搜索笔记". The array form always keeps that default. The object form overrides it only when the key `editSearchNotes` is present, and it has to be a string when it is. I'm exposing the key and the default as constants in the header so the reader and the menu builder use the same ones. The doc comment on `read_menu_labels` needs to mention this exception to "extra keys are ignored".

Outside this header, the reader has to check the optional key after the existing missing-field loop. The forwarded-script table also needs a `search_notes` entry, and the Edit menu needs a separator followed by the item bound to Ctrl+Shift+F. For tests, I want a number under `editSearchNotes` to give "invalid type: integer `5`, expected a string". I also want a given caption to be used, and both an absent key and the array form to produce the default.